The waveform display misbehaves at the edges of its properties. Setting the marker size, locator size or locator position to values near the 32-bit limits makes frame composing and locator hit-testing overflow signed integers, which is undefined behaviour. These values should instead wrap like the rest of the control's 32-bit arithmetic, and drawing or hit-testing should still work. Separately, when the gradient is on and the control grows past the size the gradient was built for, the area outside the gradient is not painted in the control colour. It should be.

Most of composeFrame already works in plain int, and a few spots add or subtract user-set quantities with no guard. edges() computes right - 1 and bottom - 1. The marker loop passes point.x() ± markerSize_ and point.y() ± markerSize_. The locator line ends at h - locatorSize_. HitLocator compares against locatorPos_ - 5 and locatorPos_ + 5. With markerSize_, locatorSize_ or locatorPos_ at INT32_MIN or INT32_MAX, each of these is signed overflow. HitLocator already uses int32::div and int32::mul, so the control has a convention of wrapping 32-bit helpers. I will route these sums and differences through int32::add and int32::sub, which probably exist next to div and mul and should be checked. Clamping would change what the owner's extreme values mean, while wrapping keeps the control consistent with itself.

Wrapping means the rectangles and lines can come out with enormous extents. A locator from size to 79 - size can span most of the 32-bit range, and a marker rectangle can be wider than an int holds. TCanvas therefore has to cope. LineTo should walk only the pixels that fall inside the image, so a huge line costs no more than the image size, and its dotted phase should carry on correctly. FrameRect should work from the corners rather than from width() and height(). Those changes belong in the canvas, and this file only supplies the wrapped coordinates.

The gradient problem is different. With gradientEnabled_, the frame gets only a CopyRect of gradientImage_. The gradient is rebuilt only when gradientValid_ is false, so after a resize a gradient built for the older, smaller size covers only part of the frame. Everything else keeps whatever the frame image held. I will fill the whole area with color_ first and then copy the gradient on top. Rebuilding on every resize would be another option, but it changes when the gradient is recomputed. Painting the background unconditionally is cheaper and always covers the frame.

Tests should pin three things. First, for locator sizes of ±1,000,000,000, INT32_MIN and INT32_MAX, exactly the rows between size and 79 - size (in wrapping arithmetic, end row excluded) carry the locator colour. Second, after enlarging a gradient control, the old gradient stays put and the pixels outside it show the control colour. Third, composing a frame and calling HitLocator with extreme marker size, locator size and position completes without overflow, and HitLocator returns false. A benchmark with huge locator sizes would confirm the cost stays bounded.